The message that asks whether to search the library folders for textures without a folder always says "Texturen", even when there is only one. It also contains the typo "geährleistet". The message should use the right singular or plural form and correct spelling, and it should be translatable like the other library file messages.

Right now CompleteDirectoriesQuestion puts together a fixed German sentence. It inserts the count with std::to_string and always writes "Texturen". With a count of 1 the text reads "1 Texturen", and the typo "geährleistet" comes along with it. The cause is the hard-coded German text, which has no plural handling. Other messages in the same file, such as OpenFailedMessage and SaveFailedMessage, are moving to Tr and FillIn. So this question should move to TrN with an English singular and plural, the count passed as the plural selector, and the number put in through FillIn. That way the German catalogue supplies "1 Textur" and fixes the spelling, instead of me patching the literal with another branch on count == 1.

The test for one lost directory should expect the German singular "1 Textur" and "gewährleistet". The rest of the text stays as it is. The TextureSearch test that checks the first 30 characters of the question has to change too, to "Die Liste enthält 1 Textur in". These tests probably depend on the German catalogue being loaded. The plural case is still worth a look, to confirm that it keeps "Texturen".